Two assets in the generated room data do not read the way they should. In the zodiac book, placing an item in the wrong spot plays only a short low click. That is hard to tell apart from an ordinary click and does not say "that doesn't belong there." It needs its own sound that clearly reads as a mistake. In the appointment book, once the pressed-in entry is found, only the copied-out text appears. Whatever part of the band the player had not rubbed yet stays half-revealed. Finding the entry should show the whole rubbed band, with the entry copied out beneath it.

The zodiac book's wrong-item sound is currently `click(220, 0.25f)`. It is a longer, lower version of the same click the file uses elsewhere, so it carries no sense of failure. I want a short phrase that sounds like something set down where it does not belong. My plan is a quick noise burst as a knock, then two triangle notes that each bend downward: 294 to 262 Hz, then, after a small gap, 196 to 147 Hz. That fits in half a second. I will normalize it to 0.5, the level the right-item chime is built at. I considered another variant of `click` with different parameters, but any of them stays a single click. A falling two-note figure is the usual shorthand for "no," and it contrasts with the rising two-note chime for the right answer. It gets its own small function next to `click` and `slide`, and the `zodiak_item_wrong` wave points at it.

For the appointment book, `hidden_text` is currently just `writing(fonts.body, kEntry, 264, ...)`. That is the entry typeset on its own, with no graphite around it. The rubbing works by the player revealing `imprint` piece by piece. If the puzzle is solved before the band is fully rubbed, the new picture appears, but the band itself stays patchy, and the pressed-in lines can look broken. The fix is for the found picture to carry the band as a full rubbing would show it. I will draw `imprint(small)` at the origin and put the copied entry a fixed distance below it. That gap becomes a named constant, `kCopyBelow`, set to 108. The canvas is `kPressedIn.w` wide and tall enough for both parts, and the copy is wrapped to that same width, so the two line up.

This picture is meant to be placed at the band's corner, as the comment will say. The code that shows `hidden_text` probably places it where the copied text alone used to sit. That placement still needs a look, and probably an adjustment, so that the imprint half lands exactly over the rubbing zone. Also, the width no longer comes from the literal 264. If `kPressedIn.w` differs from that, the line breaks in the copy may change, and I should check the text still wraps into the same two lines.

A test should check a few things about `foundEntry`. Its width should equal `kPressedIn.w`. Its height should be `kCopyBelow` plus the copy's height. Its top-left region should match `imprint` pixel for pixel. For `misfit`, it is enough to check that it yields a valid WAV about half a second long, with a peak near the normalized level.